When a copy pass puts album art beside the copied tracks, nothing records which art files that pass wrote. The target's record of what the program made should include them. Then a later pass that clears out entries which have left the list can also remove the art it brought along, and not leave it behind or touch the user's own art.

In `AlbumArtCopier::copy_beside`, when the destination folder has no art under a given name, I copy the source art with `platform::copy_file` in `WriteMode::New` and look only at whether the outcome was `Copied` or `Exists`. That outcome is then forgotten. So the pass runner, which now reads an earlier record and writes a new one through its work folder, cannot tell which art files it created. I'll build the destination path once, keep it, and append a copy/source pair to a `made_` list only when the outcome is `Copied`.

I leave out `Exists` on purpose. That file was already there, possibly the user's, and must never be claimed as ours. Any other failure still goes to `continue` as before. The header needs the `Made` struct and a `made()` accessor that keeps copy order. The runner probably has to fold these into its record as well. A test should check that a second pass with the same list does not record the art again, and that pre-existing art is never listed.